The Google Drive endpoints under /api/gdrive/ are the only API routes that still bypass the request frame. They take the store lock themselves, check the session and admin role by hand, cap and decode bodies on their own, and the restore code reaches into the store from inside the Drive service. I want them handled by the frame like every other route: the same request checks, role rules, body decoding and all-or-nothing save, with no lock held during network calls. The sign-in success page should also return to the app without running any script.

Today the Drive routes are one prefix handler. It locks Db::mu to copy the current user, compares the route against a hand-kept list of admin-only names, and dispatches on the path suffix. Audit lines go through a helper that takes the lock, reconciles, audits and saves, and it ignores a failed save. The gDrive service also takes db_.mu itself: daftar reads meta.id, and pulihkan decodes the request body, downloads and installs the backup. So the store is reached from two places, and none of the frame's checks (Host, cross-site writes, method, content type, body cap) apply here.

The frame's rule is that the store lock is held for the whole handler, but Drive calls can take a long time and must not hold it. So each action becomes three phases. The first runs under the lock and copies what it needs: the service pointer, what the store says of itself via lokalDari, the data id, or the decoded jeda or fileId. The second runs without the lock and does the network work. The third runs under the lock again to audit or install, and the frame saves afterwards. I could keep a plain route and lock by hand inside it, but that is exactly the pattern I'm removing. The service gets the Frame instead of the Db, and daftar takes the data id as an argument. The restore splits in two: ambilPulihan downloads and checks the backup, and setelahPulih runs once the restored store is saved. This means the restore code loses its own request types, body cap and session include.

Roles move into the table. Login, disconnect, lanjut, jeda, daftar and pulihkan require admin, while status and backup need only a signed-in user, as before. Any other path under the prefix still answers 404 "Alamat tidak dikenal", and so does a build without Drive, where the first phase finds no service. Bodies are decoded by the frame, and a bad body gives the same messages as before: "Pilihan jeda tidak dikenal" and "Pilih file cadangan.". An empty fileId is refused in the first phase. Login's HTML pages and redirect become responders, since they are not JSON. Error answers from the service are decoded back into a frame error.

There are two edge cases that matter. For lanjut, the admin's decision should be audited even when the following backup fails. A frame error there would trigger a reload and drop the audit line, so I return a responder that writes the 400 after the save instead. For pulihkan, c.user points into the user list that pasangData replaces, so I copy the user before installing. The order under the lock is: keep a copy of data.json, install the data, bump imgV, then audit. Clearing all sessions and setelahPulih must wait until the store is saved, so they go into the responder as well. The HasilPulih count covers only active students.

For the success page, I replace the setTimeout script with a meta refresh to the app address plus a visible link. The page then works without running any script.

Tests should pin down the following. A non-admin gets 403 on the admin routes but can call status and backup. A bad jeda body gives 400 with its message. A lanjut whose backup fails still leaves its audit entry saved. A restore replaces the store, leaves a backup copy behind, and signs everyone out. Unknown sub-paths return 404. The rest of the Drive code, such as the status snapshot's use of the freshness summary and the worker's access through the frame, still needs a look to confirm it matches the new constructor.